The CQG sink's OnDataError reads the vendor error's Code and Description by passing raw member-name strings to a generic automation object. A misspelled name is only caught at run time. It should read these fields through typed, named accessors, the same way the broker link code does.

Right now SinkInternal::OnDataError wraps the error Variant in an automation::Object and calls get("Code") and get("Description"). The broker link's error paths, tick handling and order placement are all moving to the vendor views, such as vendor::Error, vendor::Cel, vendor::Ticks and vendor::Order. This sink would be the last place still spelling out member names as string literals. I want it to wrap the same automation::Object in vendor::Error and call Code() and Description(). Those still return Variants, so the existing to_text() calls and the trace format stay as they are.

I'll include the views header. Nothing else about the handler changes: it still skips empty errors, and it still calls apiHost->SetError() when an apiHost exists. A test should feed a mock error object with a known code and description and check that the trace text is unchanged. It should also check that SetError is still called, including when the error is empty.